The painting code for the generated artwork does not follow the project's formatting style. Some wrapped calls break their arguments differently from the rest of the codebase. The icon selection switch packs each case label, assignment and break onto one line. Because of this, the sources do not pass a clean run of the formatter, and later real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what gets drawn. That way future diffs show only real changes.

In siger, the rounded band at the base is drawn with a drawRoundedRect call. The QRectF argument is wrapped across lines aligned under the opening parenthesis, and the two corner radii sit on a separate line. In iconArt, the switch on n maps icon numbers to drawing functions: iconNew, iconSave, logo, iconRefresh and so on, with iconSpare as the default through a lambda that captures n. Every case is written on a single line. A formatter configured with a wider column limit and without short case labels on one line probably produces a different layout. The wider limit is likely, because the palette initialisers in the related colour file now reflow to eight entries per line instead of seven. So the current text is out of step with the tool.

I want the formatter's exact output, not a hand-picked middle ground, so that it stays stable on the next run. For drawRoundedRect, the break goes right after the opening parenthesis, the whole QRectF fits on one line, and the radii follow on the next line. In the switch, each case label gets its own line, with the assignment and break indented beneath it. The default branch keeps its lambda on one line. It still has no break, which is fine because it is the last branch.

Nothing changes semantically. The rectangle coordinates, the radii, the size selection and the mapping from n to each drawing function all stay identical. The related colour file gets the same treatment and also needs to end up formatter-clean. The useful check is that the rendered icon images are byte-identical before and after, and that the formatter reports no further changes.